On the Joker panel, the caption beside the Joker+ number field is too narrow for its text and gets clipped or crowds the input box. The label needs enough width to show in full, with the field still sitting right after it in the same row.

In JokerPanel::Build the caption m_labelNumero sits at x 316 with width 82, so it ends at 398. The masked edit m_jokerNumberEdit starts at 400 with width 116. The caption's text probably renders wider than 82 design units at the fonts and scaling in use, so it is cut off. This matches other panels where captions like "Numéros :" are being widened to fit.

I'll widen the label to 88 and move the edit right by the same 6 units, to 406. That keeps the 2-unit gap, leaves the edit at 116 wide and keeps its input mask. Shrinking the edit would cramp the dotted seven-digit mask, so I don't. The edit now ends at 522, and I still need to check that nothing else in that row, and nothing at the surface's right edge, overlaps it. A layout test should check that the caption's text fits its width and that the caption and field don't overlap.